When a dialog script fails because an answer is never taken, the error names the line and the answer, plus the answers taken before it. It does not say why the expected question never came. Usually the command printed or showed something that explains it, such as a database it could not open or a warning box, but that is lost. The error should also give the last message the failing line's command printed or showed: a command-line line, or a message box's caption and text. If the command said nothing, nothing is added. Messages from earlier commands must not be reported.

Today, an answer that no question takes fails the run with a message of the form ":N: the answer "…" was never taken". If answers were taken earlier on the failing line's command, or from a message box's line on, it adds "; the answers taken before it:" and an indented list naming the dialog, file dialog or message box that took each one. That list shows what happened to the other answers. It says nothing about what the failing command was doing when it stopped asking. In practice the reason is almost always something the command said. A connection to a missing scheme database writes a failure line. A module shows a warning box and returns. A user reading the failure has to rerun by hand to see it.

I want the error to carry one more clause: "; the last message shown: …". It goes right after "was never taken" and before the list of taken answers, so it reads as the immediate cause. I report only the last message rather than the whole output. The last one is usually the one that ended the command, and the error stays a single readable line ahead of the list. Trailing newlines of printed text are dropped, so "dlg: hello\n" appears as "dlg: hello".

The scope has to be the command line the answer belongs to, not the whole run. For DLG_CONNECT followed by DLG_STRINGS and then an answer, the connection failure is on the earlier line and is not this answer's cause. The report must be DLG_STRINGS's own output. So whatever collects messages has to be reset when each command line starts. Prompts are not messages. A LINE command that only prompts for points must add nothing, and the error then ends at "was never taken". Message boxes count too. A box that did not fit the answer took its default and is named as "[caption] text", the same form the taken-answers list already uses after "by message box". If a box is followed by printed output, as in DLG_SAVE where the box asks and then "dlg: saved" is printed, the printed line is later and wins.

The test module needs two commands that only say something. DLG_CONNECT opens an ADO connection to a Jet database under a folder that does not exist. The platform should write a line like "数据库连接失败: Could not find file '…'" for it; the expected text needs checking against what the platform actually prints. DLG_WARN calls AfxMessageBox with a warning, whose caption comes out as "cadhost". Both get registered with the other TM_DIALOGS commands.

Existing expectations change as well. Every never-taken case whose command printed something now gains the clause. DLG_HELLO gives "dlg: hello". DLG_ASK gives its result line "dlg: result 1 name [无名] draw 0 choice [甲]", including the case where the failing line is a later answer on the same command line. On the run where the last command is DLG_HELLO after earlier DLG_ASK lines, the clause is "dlg: hello", not DLG_ASK's output.

The new test should pin down five things: a platform-written failure line, a message box reported by caption and text, printed output after a box taking precedence, an earlier line's message being ignored, and a prompt-only command adding nothing. Together these cover the scoping rule and both message sources. Combining with the taken-answers list should also be checked once, and DLG_SAVE's case does that.